Views can now be drawn at a scale factor, with every pixel length multiplied by it. The helpers that draw a world polyline and select the highlight pen still assume 1x, so their lines come out too thin and land in the wrong place on scaled views. They should follow the view's factor.

Right now draw_world_polyline maps each vertex with to_point_wide using only left, top and scale. select_highlight_pen creates its pen at the colour table's plain width. Both ignore the scale factor the rest of the drawing now carries. On a view drawn at factor F, a highlighted polyline would be placed on the 1x pixel grid and drawn at its 1x width, thinner than everything around it. The drawing code already builds a PixelMap for its own mapping, and the pens of line types 1 to 15 go through scaled_pen_width. I'll pass the factor into both helpers and reuse those two pieces instead of writing a separate multiply here. That keeps the rounding identical to the rest of the map.

The one caller in the road query draws into the caller's own classic view, so it passes factor 1. At factor 1 it should give the same points and width as before, but that equivalence needs checking. Other callers of these helpers, if any, still need a look. A test should check that factor 1 reproduces the old output and that factor F scales both the point positions and the pen width.